In FrequencyWeights, the choice of which frequency row belongs to a name is written out twice. A spelling takes its own row, and a name without one takes its list's base row. This is done once in the people count for last names and again in the per-decade weights. Keep this choice in one place so the two paths cannot drift apart. The weights they return must not change.

Today `of` and `inDecades` each contain the same conditional. When a spelling exists, they call `m_frequencies.of(spelling->list, spelling->kanji, spelling->hiragana)`. Otherwise they call `m_frequencies.base(list)`. `of` uses this directly for the Last list and takes `.people` from it. `inDecades` binds the result to a const reference and then scales it by the decade shares. If someone later changes how a row is found in only one of these places, the count for last names and the decade weights for the same name would quietly disagree. So I am moving the lookup into one private const member that returns a `const NameFrequency &`. I am declaring it in the header with a comment: the spelling's row, or for a name without one, the least of its list. I am not building this into `inDecades`, because the Last path never reaches the decade split. Returning a reference keeps the current no-copy binding. The branch that picks the Last list is not touched. It still tests `spelling ? spelling->list : list`.

This is a pure refactor, so tests should check that results are unchanged. That means checking `of` for both a null spelling and a real spelling on the Last list and on another list, plus `inDecades` for both. I also need to make sure the returned reference does not dangle. That depends on `m_frequencies.of` and `base` returning references into stored data, which the existing binding in `inDecades` already relies on.